The command-line restore works out for itself which backup to write. It reads the device's serial number, lists that serial's backups in the backup folder, picks the newest, and after a refused download walks back to find an older backup that would pass the check. The dialog is also getting a restore of its own, and it needs the same choices. Those decisions belong with the transfer code, so that both front ends pick the same backup and suggest the same older one. The command line's messages and exit codes should stay as they are.

Today `Restore` runs `RunIdentifyJob` inside `RunTransfer` only to fill a `DWORD serial`. After that, outside the transfer, it builds the `DownloadOptions` as `BackupPlan::IntoFolder(folder, options.keep)` with the serial required. It calls `ListBackups(folder, serial)`, reports "no backup of ORX … in …" with `RESULT_NO_FILE` when the list is empty, and downloads `backups.back().path`. When that download ends in `RESULT_CONFIG_ERROR`, `NameOlderBackup` walks the list from the second-newest backup down. It calls `CheckBackupFile(older->path, serial).Accepted()` on each one and prints the first that passes. That is why this file includes ConfigCheck.h and `<iterator>`. All of this is restore logic that a dialog restore would otherwise have to copy.

I'm moving it behind a small transfer-level interface. `RunRestoreLookup` identifies the device, reads the serial, lists the backups and chooses the path into a `RestoreTarget`. It returns `RESULT_NO_FILE` without showing anything when the folder has no backup of that serial. `RestoreDownload` builds the options from the target, the folder and `keep`. `OlderUsableBackup` returns the next acceptable older backup or nullptr. The command line keeps only its wording.

I could have kept `RunIdentifyJob` and called the listing helpers separately after it. I'm not doing that, because the dialog would then need the same sequence of calls and the same empty-folder check. Since the lookup reports "nothing to restore" silently, each front end can word that message for itself. Here the wording stays exactly as it is now. `NameOlderBackup` now takes the target and only prints. Its two messages keep their text.

There is an ordering change to watch. Folder listing now happens inside the lookup job, before the `options.backup` check. The lookup is told about `given`, and its comment says the chosen backup is the given one or else the newest. The open question is whether an empty folder still yields `RESULT_NO_FILE` when a backup was given explicitly. Before, a given backup skipped the listing completely. I need to check that `RunRestoreLookup` returns OK for a given path even when the folder holds none, or the CLI path with an explicit backup regresses.

The newest-backup message now reads `target.backups.back().Made()` but prints `target.path`. Those match only when no backup was given, which is the case on this branch, because the given-backup case returns earlier. If `backups` could come back empty with RESULT_OK and no backup given, `back()` would be undefined. I'll rely on the lookup's contract that it doesn't, and confirm that in its implementation. `OlderUsableBackup` has to start from the backup just before `target.path`, not blindly from the one before the last, to stay correct if it is ever used with a given backup.

Tests should pin down several things. The CLI message and `RESULT_NO_FILE` for an empty folder must stay the same. The newest backup must be the one downloaded. The older-backup suggestion must skip refused files and print "No older backup" when none passes. A restore with an explicit backup must still work whatever the folder holds.